When I edit a story file while playing it in the window, nothing happens. To see my edit I have to quit, restart and type my way back to where I was. The terminal play modes are getting a way to follow the story file, and the window should have one too. When asked to watch, a settled save of the story should replay the current game on the changed story and show it afresh, keeping the line I'm typing. If the changed story has errors, they should appear under the last line and the current game should carry on. This makes writing a story and trying it out much faster.

Right now `runWindow` loads the story once, builds the game, and loops. Each pass it gathers events into an `input`, calls `updateFrame`, writes the command history if it changed, and presents or skips a frame. When a skipped frame has nothing moving by itself, it sleeps until an event arrives or until `counter.reportWhenDue()` says a report is due. Nothing in that loop looks at the story file, so an edit has no effect until restart. The entry point also has no way to be asked to watch. `RunWindowEntry`, `WindowModule::run` and the exported `brackenmoorRunWindow` all need an extra `bool watch` passed through to it.

I'll keep an optional `StoryWatcher` on `files.content`, created only when watching. Each pass, before `updateFrame`, I ask it `takeChange()`. If there is a settled change, `reloadStory(*game)` either gives back a replayed game or errors. On errors I call `showReloadErrors` on the existing game and leave it running. On success I swap the unique_ptr and call `showAfresh(screen)`, so the frame's update lays out the new game. Doing this before `updateFrame` means that update already draws the outcome. The input box lives on `screen`, not in the game, so the typed line probably survives the swap. That's worth checking.

The harder part is waking up. The window sleeps on events, and the watcher's descriptor can't wake it, so a change made while the window idles would go unnoticed. One option is to drop the sleep when watching, but that would spin. Instead I bound the wait. If `millisecondsToWait()` reports a pending change, I wait exactly until it settles; otherwise I wait a quarter second. I take the `std::min` of that with the report deadline. This is also why `<algorithm>` is needed. Polling at 250 ms when idle is a small cost and only applies under watch. The headless path answers changes differently: it trims `totalLog` and restarts its transcript. The window has no transcript, so none of that is needed here.

Tests should cover four things. With `watch` false there is no watcher and the wait is unchanged. A valid edit replaces the game while the input box text stays. A broken edit keeps the old game and shows the errors. The wait should never exceed 250 ms while watching, and should follow the settling time when a change is pending.